The dialog text-fit test walks a dialog's child controls and reports any text wider than the room its control draws it in. A clean result only means something if the walk actually reached every control. Today nothing checks that, so a walk that stops early or skips controls would pass quietly. The test should confirm that every control in the dialog was visited.

In texts_that_do_not_fit, the loop starts at GetWindow(dialog, GW_CHILD) and follows GW_HWNDNEXT. For each control it measures the text against zwin::control::text_room and collects the faults. An empty fault string reads as "everything fits". It would read the same way if the loop ran over too few windows, and the test has no independent count to compare against. To fix that I count how many controls the loop visits, using a counter bumped in the loop's increment clause so it covers every visit. I then compare that count with zwin::control::dump_window(dialog), which I take from win/gui_control.h.

As I understand it, the dump prints one line for the dialog and one for each control. So the number of newline characters, counted with std::count from <algorithm>, should equal walked + 1. I use EXPECT_EQ rather than an assert so the fault string is still returned, and I stream the dump into the message so a mismatch shows which controls were there. I still need to confirm that dump_window ends every line with a newline and lists only the direct children, not nested ones. Otherwise the +1 arithmetic breaks.